The main window and the windows it opens read the program folder, the wheel list, the print heading and the listing printer from process-wide globals. The check window also takes its own copy of these settings. Each window should instead receive the program folder and settings it works with from the window that opens it. That makes the windows' dependencies explicit and lets them be built or tested against any folder.

Right now frmMain builds paths from corpo::gAppPath: the "sistemi" folder and "ruote.grc". It stores the loaded wheel names in corpo::Ruote and calls ReadConfiguration() with no argument, which fills corpo::gIntestazioneStampa and corpo::gStampanteTabulato. frmVerifica gets a hand-built VerificaSetup copied from those globals. frmImpostazioni writes straight back into them. So every window silently depends on shared state, and the check window's setup struct duplicates it. I'll have frmMain take appPath in its constructor and own a ProgramContext member that holds the path, the wheels and the two settings. It passes the context to frmStampaSchedine, frmTabulato and frmVerifica, and exposes it through context() for the windows it opens. I'm using one shared type rather than another per-window struct like VerificaSetup.

frmImpostazioni takes the context by reference, because saving has to update the values the main window holds. frmVerifica takes it by value, since it only reads them. ReadConfiguration needs to take the context as a parameter. Whoever constructs frmMain has to pass a path ending in "/". Remaining users of the corpo globals probably need a look. A test should pin down that the systems folder, the wheels file and the check window's archive path all resolve under the path given to the constructor, and that the saved settings end up in the context.